Today the MSN contact tree in the handheld main dialog has to be wired up by hand. Whoever builds it passes in the MSN session, sets the page separately, and installs a hook that loads the current account before each menu command. This is fragile and differs from how the other views are wired. The tree should be connected to the handheld core in one step. Its menus should read the session from the core and send commands to the core, so the account handling lives in one place.

Right now QtMsnTree takes a reference to MsnSession in its constructor and gets an MsnPage pointer through setPage. It also has a public beforeCommand std::function. runCommand calls beforeCommand, if one is set, so the session has the current account, and then calls m_page->onCommand. buildMenu reads contacts and own status from m_session. So the dialog code has to keep three separate things consistent. The ICQ tree and the new mail view are moving to a single attach(Handheld&). I want the MSN tree to follow the same pattern. It will hold a Handheld pointer, read m_handheld->msn().session when it builds a menu, and send commands through m_handheld->onMsnCommand. That method probably takes over the account refresh that beforeCommand used to do. That still needs a check in the core before I drop the hook.

The constructor becomes explicit and takes only the tree. Before attach is called, buildMenu must return an empty menu and runCommand must do nothing, because there is no session to read. I only forward-declare pocket::app::Handheld in the header and include handheld.h in the source. Every place that constructs the tree or calls setPage or beforeCommand has to switch to attach. A test should check three things: with no core attached, the menu is empty and commands are ignored. Once a core is attached, the contact menu reflects canChatWith for the selected contact's status. Each command reaches onMsnCommand exactly once.